Sessions price every cache write as a five-minute write, so any one-hour cache writes in Claude transcripts are undercounted in cost. The one-hour share should be tracked and priced correctly. The snapshot should also report plan usage, meaning the current Claude block and Codex rate-limit windows, so users see how close they are to limits.

Right now SessionSummary carries a single tokens_cache_write count. There is no record of how much of it had a one-hour lifetime, so the cost can't tell the two kinds of write apart. I'm adding tokens_cache_write_1h as a sub-part of tokens_cache_write, not as a separate bucket. That keeps existing totals and tokens_total unchanged, and a transcript without the split reads as zero, so its cost stays the same as before. The same field goes on AgentRecord and in the transcript facts. The JSON writer also needs the key placed right after tokens_cache_write. A test should price a session plus its sub-agent with mixed writes, and check that an old transcript still costs the same.

SessionsBlock also gains a PlanState. It rides along with the sessions but gets serialised as the snapshot's own "plan" key, between sessions and history. Unlike by_pid it is serialised, and it takes part in operator== through the defaulted comparison. That means equality checks now also see plan changes, which is probably what I want. Tests should pin the key order and the exact plan object, including a null secondary window.